When a video is loaded, its duration, frame rate, frame count and frame size come only from the player itself. These figures can be missing or imprecise. The video panel should build a proper video information record and use its merged values for the position label, the FPS setting and the slider steps. It should also offer the video's streams in a pop-up, and that pop-up's texts must follow language switches.

Right now LoadVideo reads everything from player_: FpsText() goes to applyFpsValue or doc_->rates, and the page step is FramesPerMinute of Fps(), falling back to 25 when Fps() is zero. I want one object that owns the video information and the stream items. The panel creates it in the constructor and keeps it as a VideoStreams* member initialised to nullptr, with a streams() getter so the main window can reach it. It takes the media-info library only when usable() is true and nullptr otherwise. I'd rather not scatter more media-info queries through the panel. Instead the merged record pushes its facts back into the player through AdoptMediaFacts, so the existing DurationMs and FrameCount readers pick them up.

Several other things follow from this. The stream items need clearing before each load, the texts need retranslating in RetranslateTexts, and framesPerMinute needs clamping to INT_MAX. A test should load a video and check that the FPS text and the page step come from the record. It should also check that loading again clears the old items, and that a missing library still works.